When the disk fills up while exporting a CSV, report, PDF, checkout list or manifest, the save can end with a truncated file where the old, intact one used to be. No error reaches the user. Every file the user asks to write should be written in full or left as it was. A failure should tell the user which file could not be saved and why.

writeFileAtomic opens its QSaveFile buffered and checks a single write() against the size. On a full disk a buffered QSaveFile can take the data into its buffer, and part of it never reaches the disk. The later commit() then renames a cut file over the original. Outside this file it is worse. escribeFichero in the handover report, CheckoutStore::aplica, the Mbs6 and Lon CSV exports, the app-folder manifest and template copy each build their own QSaveFile. Several accept any write() >= 0, and writeManifest ignores the write result entirely. escribePdf streams QPdfWriter straight into a QSaveFile. I open unbuffered and loop write() until everything is written or a call returns 0 or less. That way a short write meets the disk's own error instead of being hidden. Anything short of the full size cancels and reports errorString().

I also want a single path for writing. I move escribeFichero next to writeFileAtomic and have it build the "NoSePuedeGrabar" message with the path and the reason. The CSV exporters and CheckoutStore call it. AppFolder uses writeFileAtomic directly, since it wants a bare reason or a bool. The PDF is drawn into a QBuffer and written at the end, so a failed painter.begin leaves no file at all. A test should fill a small filesystem and check two things: the old file is unchanged, and the error names the path.